Reading a game's date drops it whenever the text holds a "?". That is meant only for PGN dates with unknown parts such as "????.??.??". A free-form date whose "?" stands for a character Big5 cannot hold is lost too. Such dates should be kept as written, so they read back the same.

Today recordDate returns an empty string as soon as the date contains a '?' anywhere, before it even looks at the shape. Only afterwards does it check for the PGN form: ten characters with dots at positions 4 and 7. If it finds that form, it turns the dots into dashes. The early test is too broad. A date written in some other form may carry a '?' because a character could not be encoded in Big5. That date is wiped, and writing the game back out no longer reproduces it.

I move the '?' test inside the PGN-shape branch. "????.??.??" and partial ones like "2024.??.??" are still dropped, and any other text passes through unchanged, question marks included. A test should pin down four cases. "2024.03.05" becomes "2024-03-05". "2024.??.??" and "????.??.??" become empty. A non-PGN string containing '?' comes back unchanged. Whether the PGN writer's date handling round-trips such text probably still needs a look.